Starting the program with a file name that is not valid UTF-8 gives a row for a path with replacement characters, and that path does not exist. Such names should not become rows. Once the window shows, one message should say which files were not added.

Today parseWindow turns every non-option argument into a row with QString::fromUtf8 and here.absoluteFilePath. A name that is not UTF-8 is lossily decoded, so the row points at a file named with U+FFFD. The comment there presumes the replacement characters tell the user something, but joining that row would fail on a missing file. Dropped paths already avoid this: addDroppedPaths checks IsValidUtf8 and counts bad names in UnlistableNames. I want the command line to match. So I keep the raw bytes, made absolute by prefixing QFile::encodeName of here.absolutePath() unless the argument starts with '/', and put them in a new list on CommandLineRequest.

Going from bytes to a counted entry happens in the local helper CountUnlistable. I move it into UnlistableNames as addPath so both callers share it. runWindow passes the list to the window. The window adds the good rows at once and sends the message through a zero-delay timer, so it appears after the window shows. The command-line test should expect no rows and the exact absolute bytes. The window test should expect no message at first and one UTF-8 message naming the escaped byte.